The morning-run readouts test does more than its job on the busiest-links text. For each of the three busiest links it builds the exact line it expects, down to the cell and both counts. It then hovers at the middle of the link's line and expects that link's own tooltip. Whether that hover lands on that link depends on how the network is drawn, not on the readouts. The expected values also come from the fast code under test instead of the plain scan. The test should check the busiest-links text against the plain oracle and should not involve hovering.

Right now the end of the morning-run test calls `BusiestLinks(m.network, 3)` and asserts three entries with a non-zero first total. For each of those links it does two things. It rebuilds the full expected line, which covers the arrow, the cell found by halving the two node positions and dividing by 30, and both directional counts, and it looks for that line in `DescribeBusiestLinks`. It also calls `lookup.At` at that same midpoint and expects the hit to be that pair of nodes, with a tooltip carrying the same counts.

There are two problems. First, the expected links come from `BusiestLinks`, which is the fast code the test exists to check. The earlier part of the test already compares it with the plain pair scan at every step, so this section repeats that comparison while trusting the fast result. Second, the hover assertion depends on layout. The integer midpoint of a line can sit nearer to another link or to a node than to the link itself, and then `lookup.At` correctly returns something else. That is a property of this particular drawing, not of the readouts. Rebuilding every character of each line also couples the test to the text format, which belongs in a narrower test if anywhere.

I could keep the hover part and choose a safer point along each line. That would still test the hover lookup inside a readouts test, and the header comment would still promise something outside this test's job. Instead I'll drop hovering here, take the top link from `oracle::PlainBusiestLinks(m.network, 1)`, and check that the text contains "\nlink a <-> b, in cell " (or "->" when the link runs one way only) for that link. I'll also count the line breaks and expect exactly 3, which probably means one before each of three listed links. The cell and the counts stay out of the assertion.

One edge case is ties at the top. If two links share the highest total, the oracle's first and the described first must break the tie the same way. The test already asserts step by step that the busiest links equal the plain scan's, so order agreement is covered there. The old test asserts that the network has enough traffic by 8 o'clock for three links to appear. Still, the line-break count fails loudly if fewer are listed, which replaces the old size assertion.

Two other pieces have to change with this. The file's header comment and the comment above the texts should stop claiming that the busiest link shows the same counts when hovered. The test needs `std::count`, which probably requires `<algorithm>` to be included here; I need to check that. The oracle header is being reworked alongside, with parts now found by relabelling, and the part checks earlier in this test should keep agreeing with it.